Cut does not act on the word list that its edit is given: it reads and deletes from the view's own list instead. The deletion can then fall outside the edit it belongs to. Cut should work on the list handed to it, so that one Undo brings the letters back.

OnEditCut passes ApplyEdit a lambda that ignores its WordList& parameter and calls FillClipboard(true). FillClipboard walks m_words directly, copying each selected, undeleted letter into the word clipboard and, on a cut, deleting it. So the deletion happens on m_words, not on whatever list composition_.Apply hands the edit. If Apply works on a separate list or tracks changes through that argument, the cut probably slips past the undo step or lands on the wrong data. I still need to check what Apply passes. Either way, the edit should touch only what it is given.

The fix is to have FillClipboard take the list as a parameter and iterate that. The cut lambda forwards its words. OnEditCopy, which is not an edit, passes m_words. I prefer this to capturing m_words inside the lambda, because that would keep the same mismatch. The header declaration and its comment have to follow the new signature. The lambda still returns whether anything was taken, so a cut with nothing visible selected still reports no change. A test should cut a selection and check that the clipboard holds the letters and the view lacks them. After one Undo the letters should be back and selected as before. Copy should leave the words untouched.